Under the thread sanitizer, the unit registry's locking is invisible. Its mutex and wait condition come from Qt, and Qt is not instrumented, so guarded accesses to the registry's shared maps and counters look unsynchronised to the tool. That buries real findings under noise. The registry should be synchronised in a way the sanitizer understands, with its behaviour unchanged. A writer should still hold off until every expected unit has reported in, or the configured wait runs out. A wakeup that arrives before the units are all known must not let it proceed early.

Today UnitRegistry guards everything with a mutable QMutex m_lock, taken by a QMutexLocker in each method, including the inline setRules. identified and unidentified count down m_unknownUnits and wake m_allKnown, a QWaitCondition, when it reaches zero. beforeWrite waits once on that condition with a QDeadlineTimer built from m_waitMs if units are still unknown. It then checks m_otherPort and the serial ownership tables. The logic is sound, but the sanitizer cannot see QMutex acquire and release, so every access looks like a data race.

I'm moving to std::mutex and std::condition_variable rather than annotating Qt's primitives or suppressing reports. The standard library is instrumented, so the happens-before edges become real to the tool with no suppression file to maintain. The header drops QMutex and QWaitCondition for the standard headers, and I'll leave a short comment on the member saying why it isn't Qt's lock. Most methods take a std::unique_lock. setRules only needs a scoped lock_guard. isSole is const, and locking there still works because m_lock stays mutable. notify_all replaces wakeAll one for one.

The wait changes shape a little. The old single wait on the deadline could return on a spurious wakeup while m_unknownUnits was still above zero, and the write would go ahead early. wait_for with a predicate on m_unknownUnits == 0 re-checks on every wakeup and still gives up after m_waitMs milliseconds. So the result is the same except that early returns go away. A zero wait still returns at once. A negative m_waitMs probably meant "forever" to QDeadlineTimer, but with wait_for it just times out. I need to look at whether any caller passes one.

Tests should pin down three things. beforeWrite must block until the last identified or unidentified call brings the count to zero, then proceed. It must also proceed once the wait expires even if a unit never reports. Finally, the registry tests should run clean under the thread sanitizer with several ports calling in concurrently.